The test helper that builds each attribute block's colour set goes through the converter's own `CellReader`. That makes the expected values depend on the code under test, so a bug in block-colour extraction would show up on both sides and go unnoticed. The test should compute these expectations independently, straight from the image pixels.

Today `blockSets` builds one `CellReader` over the selection. It walks the area in `chip::attributeBlock` steps and copies the first n entries of each `blockColours` result into a `BlockColourSet`. The tests then compare the converter's output against these sets. They are produced by the same reader the converter probably uses, so the comparison is circular. I want an oracle that reads the image directly. For each block I'll scan rows and columns up to `std::min(top + attributeBlock, area.bottom)` and the matching right edge, which clamps partial blocks at the area's edge. I read each pixel with `image.getPixel` and append any colour not yet in the set, which keeps first-seen reading order.

I'm assuming `CellReader` also reports colours in first-seen order. That needs a look before relying on this helper. If the order differs, tests that compare sets element by element will fail even though the conversion is fine.

Once `CellReader` is no longer used here, the test can drop its include. The file needs `<algorithm>` for `std::find` and `std::min`, which it may already pull in.

One question to settle is whether `getPixel` can fail. The current code ignores its result, so out-of-range coordinates would silently read as colour 0. The loops stay inside the area, though, so this only matters if the area extends past the image.